The tray icon's tooltip shows only today's date and memo. Now that the calendar syncs with an online calendar, users can't tell from the tray when the last sync happened. The tooltip should show the last sync time, and a long memo must not push it out of the tip.

FillTip builds the tip from TrayTooltipText(g_today.date, g_app.design, g_shell.shellVersion). It then cuts the result with SjisShortened to the tip size: 64 bytes for shell versions below 5, otherwise the size of szTip. TrayTooltipText writes the date head and then today's memo. TrayTooltipText is gaining a sync-line argument, which it places straight after the head and before the memo. Any truncation therefore falls on the memo, not on the sync line. An empty line adds nothing, so the tip reads as before whenever there is nothing to report.

In this file, all I need is to include sync_runner_win.h and pass SyncTrayLine(g_today.date). I expect SyncTrayLine to return an empty string when no sync has run. Under the 64-byte limit, the date and the sync line alone probably still fit. The test should write a 300-character memo and shorten the result to 128 bytes. It should then check that the sync line comes right after the date and that the memo follows it. It should also check that calling without a sync line gives the old layout.